The game's file opening assumes a desktop filesystem. In a browser build, pictures, saves and music need to be read by name, and the music there ships compressed under a different extension. The game should load its own files in the browser too, without breaking the desktop's refusal to wait on pipes or devices.

Right now the header offers openRegularFile, openRegularStream and loadPictureFile. loadPictureFile lives in the same source as the descriptor code. It opens a stream through openRegularStream, wraps it with SDL_RWFromFP so the file closes when freed, and passes it to IMG_Load_RW. That ties picture loading to a FILE* from a non-blocking open, which probably does not fit a browser build, where files are read by name. I'll add openRegularSource, which returns an SDL_RWops or null, and keep it in platform-specific fileSource*.cpp files. The desktop one reads the file that openRegularStream opened. The browser one reads by name. loadPictureFile then moves there as well, and the SDL_image include leaves the descriptor file.

Music also differs by platform. The browser page carries it compressed, so I'll declare a musicFileExtension constant, defined per platform. The callers that build music paths still need a look so they use it. On the desktop, failures must still give null: a non-regular path, a failed SDL_RWFromFP (close the stream), and a failed image load. A test should check that a FIFO returns null without hanging and that a real picture loads.